Talking to the programmer through its link class is awkward and easy to get wrong. Opening the port reports success as 0 and failure as 1. A request has to be built into a shared command buffer first, and its length is then passed to the send call. Afterwards callers read the reply from public buffers and flags that any later read overwrites. Entering a key-reader mode means setting several public fields by hand. I want a small, self-contained interface: opening reports plain success, a request is sent directly, a wait hands back its own outcome, and there is one call for reader mode.

Today the link keeps its state in public members. CommandBuffer holds the outgoing packet and ReplyBuffer holds the reply, while ReplyLength, ReplyPending, ReplyComplete, ReplyTicks, ExpectedReplyLength, ReaderMode and ReplyWaitMode are all written by callers and tests. Sending is a two-step dance. PreparePacket encodes into CommandBuffer, zero-fills the rest and returns a length, and SendPacket(int) then writes that many bytes clamped to PacketBufferSize. AwaitReply takes the expected length plus that packet length and leaves its result in the shared fields. OpenProgrammerPort returns an int where 0 means open.

I want to invert that. OpenProgrammerPort becomes a bool that returns true when open and configured, which fits how the tests and the sim helper read it. SendPacket takes a Packet and encodes it locally. It still clears errors and purges before writing, and still caps the write at PacketBufferSize, so the fixed command array can go. AwaitReply takes the request and the expected length and returns a ReplyOutcome carrying pending, complete and the bytes of the last read. CheckAdapter and QueryAdapterVersion then work from the returned QByteArray. They need an explicit cast to std::uint8_t before comparing with IdleReply or CompatibleFirmware, because QByteArray yields char, which may be signed.

The reply storage becomes a single private QByteArray, lastRead_, assigned straight from port_.read. It is capped at PacketBufferSize as before, and that cap was what kept the old copy into ReplyBuffer in bounds. The old code had three copies of the "arm a reply" block, in AwaitReply, ReadWholeReply and ReadBlockReply. I'm folding them into one ArmReply. ReadWholeReply no longer arms itself or takes a count. It's only reached from AwaitReply after arming, so it reads expectedReplyLength_ and just records completion. One subtlety is that ReadBlockReply used to zero ReplyLength explicitly, so I clear lastRead_ there to keep an early loop exit from reporting stale bytes.

Reader mode used to be entered by a caller setting ReaderMode and ExpectedReplyLength = 4 separately, which was easy to get half right. EnterReaderMode arms a reply of ReaderFrameLength and sets the mode together, and LeaveReaderMode resets to Replies. Tick now hands lastRead_ to OnReaderFrame directly instead of building a view over ReplyBuffer. LoseProgrammer still swaps the mode back to Replies before calling OnProgrammerLost. A leftover reply armed by EnterReaderMode will tick out after ReplyTimeoutTicks, which differs from the old behaviour, where setting ExpectedReplyLength armed nothing.

An alternative was to keep the public buffers and only add the returning overload. But then two sources of truth remain, and tests would keep reaching into internals. Private members plus a setter for the reply wait (setReplyWait) and a LastReply() accessor close that off. Every caller of OpenProgrammerPort, PreparePacket, SendPacket(int), AwaitReply and the public fields has to move. That includes the link tests and the sim-driven tests shown, and probably the transfer code and any UI that starts readers. Those call sites still need a look.

The tests should pin down a few things. The open failure paths return false and still show the same prompts. A present adapter opens true. AwaitReply in both Direct and PollTicks modes reports complete and not pending, with bytes equal to the joined pieces, and the same number of idle periods as before. A long packet followed by a short one writes only each packet's own bytes, with a first write of 38 bytes. Reader frames arrive through OnReaderFrame after EnterReaderMode.